Layout resources can now describe pictures, little-arrow controls, tab groups and border attachments. The framework does not register classes that build these objects when a layout is loaded, so they cannot be used in dialogs and windows. Those kinds should be created from layouts like the existing controls.

RegisterFrameworkClasses currently registers only the basic panes, views and controls, such as LCheckBox, LRadioGroup, LPopupButton and LEditText. The layout compiler now emits 'pict', 'larr', 'tabg' and 'brda' objects. When the stream reader meets one of those class IDs, it probably finds no registered class and cannot build the object. I'll add a small LPicture class, an LView that reads an extra i16 picture ID after the view data and draws the PICT scaled to its local frame. It draws nothing when the resource is missing. Then I'll register LPicture, LLittleArrows, LTabGroup and LBorderAttachment next to the others and include their headers.

'icnp' and 'cicn' are different. They draw colour icons, so I'm leaving them for the application to register, and I'll add a comment saying so in the registration function. A test should load a layout with a 'pict' entry and check that the picture ID is read correctly from the stream and that the object is created through the registrar. It should also check that a missing PICT draws nothing rather than failing.